The damage check's test hook "check:open" fires before the document is opened, so the FIFO test only covers a swap that happens before the open. The dangerous gap is later: after the check has opened the file, but before SQLite is handed it. We need a test showing that a FIFO swapped in there is never read, that the check still judges the real document Sound, and that the next open goes ahead.

Today documentDamage calls hook("check:open") before fileops::FileReader opens dbPath. So the FIFO test swaps the file in before the open. The reader then gets the FIFO's descriptor without waiting, its identity does not match the expected one, and the check returns an empty report. That is why the test expects swappedBack to be false. It proves the open does not wait on a FIFO. It says nothing about what happens once a good descriptor is in hand. If SQLite ever reached the file by its name after that point, it would read whatever sits at the path now, not the document that was checked.

I'll move the hook call to just after the open and identity check and before db.openDescriptor. I'll also update the header comment so it says the hook runs once the file is open, before SQLite is given it. The test's leading comment needs rewording to match. The test's expectations change too: swappedBack is now expected true. Beyond the session path and the absence of messages, I'll pin the outcome by asking the DocumentCheck child for verdict(doc) and requiring DamageReport::Verdict::Sound. That shows the check read the document through its own descriptor rather than the FIFO. The existing fallback that renames the aside file back when no swap-back happened still protects later steps if this expectation fails.